The CSV reader treats every column except the row labels as numeric data and stops at the first text or missing cell. Real files often carry ID columns, categories or notes next to the measurements, and today the only remedy is to edit the file first. Users should be able to pick or leave out columns with --columns and --exclude, by header name, number or range. Header names should be kept so later output can refer to them. Missing cells should be able to pass through for pairwise distances. When a cell is not numeric, the error should say which column is at fault and how to fix it.

Today ReadCsv uses the header line only to guess the label column and then drops the header cells. When it reaches the first data line, it sets the column count to cellsPerLine minus the label column. Every other cell must then parse as a number. A bad cell raises an error that names only the line and position. A missing cell is an error unless dropMissing is set, and the hint only mentions --missing drop. So a file with one text column cannot be used as it is, and nothing records which file column each numeric column came from.

I keep the header cells and settle the column choice once, at the first data line. That is where cellsPerLine is known, and ranges need it for bounds checking. A skip vector indexed by file column then drives both the count and the per-row loop, so rows never look at names again. A non-empty columns option first marks every column skipped and then un-skips the ones it names. Exclude is applied afterwards, so it wins when the two overlap. The label column is passed over as before, even if --columns names it. Output keeps file order, not the order the user wrote.

Parsing the list goes in a helper in the anonymous namespace. It splits on commas and trims each item. An empty item, such as from a trailing comma, is an error. An exact header match is tried first, so a column literally named "3" or "a-b" is found by name. After that, a plain number or a dash range is tried, looking for the dash from the second character on. Numbers must lie between 1 and the file's column count, and a range must not run backwards. If nothing matches, the message says so and points to --header when there is no header. Numbers count the file's columns with the label column included, as the options struct documents. That way they match what users see in a spreadsheet.

R's write.table writes a header with one cell fewer than the data rows, because the row names have no heading. If the header is exactly one cell short, I insert an empty cell in front, so that names and numbers line up with the data. The Dataset then gets the names of the kept columns, their 1-based file columns, and the labels of all file columns, for callers that report them. The bad-cell error now adds the column number, its header name if there is one, and a pointer to --columns and --exclude. The exception is the first row of a file without --header, which keeps the "a header line?" hint. With keepMissing, a missing cell becomes a quiet NaN instead of an error, and the missing-value hint also mentions --missing pairwise.

Outside this file, the options struct and Dataset fields need adding, and the command line has to fill columns, exclude and keepMissing. The distance code that consumes NaN cells pairwise still needs a look, along with anything that prints names.

Tests should cover selection by name, by number and by range, and exclude overriding columns. They should check that output follows file order, that a header name wins over a numeric reading, and that "-3", "0", reversed ranges and out-of-range numbers are rejected with the count in the message. Also needed: empty items, names without --header, the shifted R header, and excluding everything, which gives "no numeric column besides the labels". Finally, keepMissing should yield NaN where a missing cell would otherwise fail.